When an editing rule for a grid moves the current cell itself, the cell editor does not scroll the grid to that cell. Every host has to scroll the grid inside its own rules. The editor should keep the named cell visible itself, so rules only need to describe the move.

Right now `applyMove` sets the current cell and calls `ensureCellVisible` only when the move names a cell different from the model's current one. The CBR enter and arrow rules work differently. `EnterKey` and `ArrowKey` change the `GridModel` themselves, and then the rules return a `Move` built from `g.row()` and `g.col()`. So the target always equals the current cell, and `applyMove` skips scrolling. That is why `EditorOptions` captures the `GridWidget*` and scrolls inside each lambda, and why every editor construction has to pass its grid a second time.

My fix is to have `applyMove` scroll to any in-range target, and call `setCurrent` only when the target differs. The rules then lose the grid capture and the extra parameter. Making every rule call `setCurrent` itself would leave the same trap for the next host. `moveByArrow` repeats this logic by hand, so it should go through `applyMove` with no refusal. That also puts its target under the `inRange` check, which it did not have before.

A test should pin down that a rule which has already moved the model still leaves the returned cell scrolled into view. It should also check that the reload behaviour is unchanged.